The rurera filter writes its arguments back on standard error as ALERT lines, and the job title and options come straight from the user. The scheduler reads that stream in pieces of at most 2,047 bytes and acts on each line. A title or option string holding a line break, another control character, or enough text to push a keyword past a read boundary could then start a status line of its own. No user text should ever begin a line there, whatever it holds. The document must still pass through untouched, and the job must still succeed.

The filter logs each argument on one "ALERT: alert rurera [HNV] argv[n]" line, with the argument text following the prefix. As far as I can tell the title (argv[3]) and the options (argv[5]) go out as they arrive, probably byte for byte. Two things follow from how the scheduler reads. An embedded newline or carriage return ends the ALERT line early, so the rest, such as "STATE: +paused", becomes a line the scheduler obeys. A very long value needs no control character at all: because reads come in pieces of at most 2,047 bytes, text placed near that boundary can land at the start of a piece and be taken as a line of its own.

So I need two guarantees for every line the filter writes. It stays at or under 1,024 bytes, which is less than one read piece, so it can never be split. And it holds no byte below 0x20 and no 0x7f. I'll replace each control character with '?' instead of escaping it. That keeps the text the same length and still shows where something odd was. For length I'll cut, not wrap. A continuation line would again start with user text, which is the very thing to prevent. When the line is cut I end it with "[...]" inside the 1,024-byte limit, so a reader sees that text is missing. Dropping the arguments from the log altogether would lose useful diagnostics.

The cut has to respect UTF-8. Titles in CJK take three bytes per character, and a cut through the middle of one leaves a broken sequence. I'll step back to a character boundary, which costs at most two bytes. That means a cut line ends up somewhere between 1,017 and 1,024 bytes. The replacement of control characters has to come before the length is measured. The truncated part must carry nothing past the prefix that could look like a keyword, so the cut point sits before any text the user placed at 1,023, 1,024 or 1,025 bytes. The backend has similar checks on its own standard error. It is probably worth seeing whether both can share one routine, but that still needs a look.

Everything else stays as it is. The document on standard input still goes to standard output unchanged, the exit status is still 0, and the number of lines written does not grow. Cleaning the text must not turn one argument into several lines.

The test runs a set of hostile titles and options through the real filter. The cases are an embedded line break, every control character from 1 to 0x1f plus 0x7f, keywords placed exactly at byte 1,024, at 1,023 and 1,025, and at 2,047, and CJK text running across the cut. For each case it checks the exit status, that the output is identical to the input, and that stderr has exactly nine lines. Every line must start with "ALERT: ", be no longer than 1,024 bytes and contain no control bytes. Each of the two argument lines must appear exactly once. A line whose full text fits must equal the prefix plus the text with control characters turned into '?'. A line that does not fit must be at least 1,017 bytes long, end in "[...]" and have no ':' after its prefix.